If the config file path points at a FIFO or a device rather than a regular file, start-up blocks forever trying to read it. Start-up should treat such a path as an unreadable config, fall back to the template and go on.

Today Config::configLoad builds a QFile on the path and calls open for reading. If open fails, it uses the template and logs that the file could not be opened. A directory fails that open cleanly. A FIFO does not: opening it for reading waits for a writer, so the application never gets past start-up. A device node can hang the same way. So I check QFileInfo(path).isFile() before the open. Anything that is not a regular file goes down the existing template branch, with the same log line and return value. Checking up front is simpler than opening non-blocking, which QFile does not offer directly.

The code that moves an unreadable config aside has the same issue. QFile::copy opens the source, so for a FIFO it should skip the copy and only rename. A start-up test should create a FIFO as the config file and expect the wizard plus the "kept as" message. It needs a watchdog that opens the FIFO for writing after a timeout, so a regression fails the test instead of hanging it.